Several of our runtime test files each carry their own copy of the same scaffolding: the 0xDEADBEEF "untouched" marker, a helper that turns a pointer into a 32-bit word, a fixture that only opens a runtime scope, and a hand-written loop that compares a result descriptor word by word against an array, with the word count typed in separately. These copies can drift apart, and the loop count can silently disagree with the expected list. I want one shared set of these test helpers that every result-descriptor test uses. Each test should still check exactly the same words, and a failure should still say which word failed.

Right now the transfer, inquiry and transpose tests each define kUnset as 0xDEADBEEF, a w() that casts a pointer through uintptr_t to uint32_t, and a fixture class whose only job is to hold an f90test::RuntimeScope. The transfer fixture also has a static block() that expects exactly one recorded allocation of the wanted size and returns it, or null. Every descriptor check builds a local want[] array and then loops over r.word(i) with a literal bound of 7, 10 or 13, streaming "word i" and sometimes extra context into the failure message.

The real problem is the duplication. The loop bound is written apart from the array it walks, so if someone adds or drops an expected word and forgets the bound, the test either skips words without saying so or reads past the end of want[]. The sentinel and the pointer-to-word conversion are copied three times, and nothing keeps the copies equal.

I'll add a shared header, result_words.h, in the f90test namespace. It will hold kUnset, an addr_word(p) conversion, an only_block(bytes) that does the same one-allocation, expected-size checks as the old static member, a RecordingTest fixture that owns the runtime scope, and expect_words(descriptor, {...}, optional context). Taking an initializer list lets the helper get the word count from the list itself, so the separate bound goes away. I'm keeping the short local w() and block() wrappers so the expected lists read as compactly as before. I also considered a matcher that returns the whole word vector, but failures would then print two long hex lists instead of naming the bad word, which is worse for diagnosing.

Each test file then aliases its fixture name to f90test::RecordingTest, so TransferTest, InquiryTest and TransposeTest keep their TEST_F names and the test IDs don't change. In the inquiry test, the context string c.what has to be passed through, so its messages still say which case failed. The SIZE loop in the transfer test used to stream the numeric size; I'll pass a label instead, "SIZE 0" for size == 0 and "SIZE -3" otherwise, which probably matches the values that loop covers, but I should check that when I edit it. expect_words has to accept both Descriptor and the result objects that unallocated_result returns, because both are passed to it. I should also search for other test files with the same copied pattern and move them over too.

There are edge cases to keep. The trailing kUnset in every list is what shows the routine wrote nothing past the descriptor's last dimension word, so it has to stay in each list. The rank-0 integer result checks 7 words, ending in kUnset at index 6, and still has to check exactly those 7. For empty results, the base-address words that the routine leaves alone still show up as kUnset at positions 4 and 5, while the transpose and shape cases expect 0 there. Those values are just carried over as they are. Callers of block() still rely on ASSERT_NE against null, so only_block must keep returning null when the allocation count is wrong.

The tests to pin down are the existing ones, with the same expected word values, now run through the helper. I'll also make sure a deliberately wrong word still fails with its index and context in the message, so the helper gives the same diagnostics as the loops it replaces.